Several test entries in the VEKQv500 scan test's lost-samples case table run past the project's line-length limit. The same overlong rows appear in sibling scanner test files. The table should read cleanly and pass the formatter, with every case's behaviour unchanged, so that format checks stay quiet.

In LostSamplesAreADeviceErrorOfTheirDocument, the cases array pairs a name with a platform::driver::Fault built from designated initializers. Three entries are too wide for one line: "request block fails", which carries .skip = 1, "samples unanswered" and "samples move nothing". "samples fail" is short enough to stay as it is. I want to break each long entry after its name and indent the Fault initializer beneath it. That is the layout the formatter settles on, and it matches what is being done to the KQv8 table and the Qv62x tables. I considered shortening names or pulling the faults into named constants, but that would blur the table and split this file's style from its siblings.

This is purely a reflow. Every field value, the .skip, the case order and the SCOPED_TRACE loop stay identical. The existing tests stay green and should pass exactly as before. Running the formatter check is the real proof that the work is done.